The drive-space adapter over a disk probe currently sits in the UI layer, so anything that only needs free-space figures has to depend on UI code. It belongs with the disk-info code. The adapter should move there and keep its behaviour, and its users, including the fill-the-drive tests, should still build and pass.

Right now the tests build a diskinfo::DiskProbe from platform::systemVolumes() and wrap it in ui::ProbeDriveSpace, pulling in the "ui/probe_drive_space.h" header. The adapter only turns probe figures into drive-space answers, and the probe it wraps already lives in the diskinfo namespace. Keeping it under ui probably forces a UI dependency on code that has nothing to do with windows or dialogs. I am moving the class into diskinfo, under diskinfo/probe_drive_space.h. A ui alias would keep old call sites compiling, but it would also keep the wrong dependency alive, so I would rather update every user.

In this test file the change is only the include and the two constructions: one in fillAsUser and one in the XFS refusal test, which runs under runAsUser. The behaviour has to stay exactly the same. fillAsUser still calls SetDrive and reads FreeBytes before it compares against statvfs. Outside this file I still need to relocate the header and source, fix the build lists, and search for other ui::ProbeDriveSpace uses. The existing fill tests pin the behaviour, so no new test is needed. Their job is to show that the moved type reports the same room as before.